The Wisps object around a totem does nothing today. Its fields are generic placeholders and it has no behaviour. The totem's five circling wisps should fade in while it is lit and fade out when it is not. They should also take their position, pivot, occlusion mask and drift from this owner, so the effect looks right.

Right now Wisps is only a constructor plus an ownRecord, an untyped handle, an integer value and a list of handles, and it overrides nothing from GameObject. The fields say nothing about their purpose. My reading of them is this: the handle is the mask picture, the list holds the wisps, and the integer is probably part of a drift range. The sibling headers for RoomTop, CaveDoor and HiddenObject are getting the same treatment, with typed Handle<Animation> members, fade or slide state and Update/UpdateBounds overrides. I'll follow that pattern here.

I'm adding Attach and Detach so the wisps enter and leave the screen along with their owner. Update drives alpha toward 1 over three seconds while lit and toward 0 over one second otherwise. UpdateBounds goes in alongside. mask stays an empty handle to mean nothing is hidden. driftStart and driftEnd become two explicit ints rather than one value. I'm forward-declaring Animation instead of including it. Tests should pin the initial state: lit false, alpha 0, drift 0, and the rates of both fades.